Every program that opens the main Czorvel window builds its own set of Qt platform services by hand: clock, clipboard, shell, pause, input method, folder lock, and so on. The two copies have already drifted. The benchmark's WindowChild sets a save dialog, an about box and an xlsx spreadsheet but no data-file lock, file watch or wait cursor. The other entry point has the reverse set. I want one shared place that assembles the real services, so every caller gets the same complete platform.

Right now WindowChild creates a QtClock, QtSaveDialog, QtInputMethod, QtClipboard, QtShell, QtPause, QtAboutBox, an XlsxSpreadsheet (built from the workbook folder from Paths::FromExecutable, plus the clock and shell) and a FlockFolderLock. It then fills a Platform field by field and passes it, along with the about box, to CzorvelDlg. The other entry point repeats the same boilerplate. It adds FcntlDataFileLock, QtFileWatch and QtWaitCursor, leaves out the save dialog, spreadsheet and about box, and passes nullptr for the about box. Because each caller lists services separately, fields get missed without anyone noticing. I'll add a RealServices object in ui/RealServices.h. It takes the window, the caller's boxes and its FolderSystem, owns every concrete service, and exposes platform() and about(). The boxes and system stay with the caller, because they differ per program (OkBoxes and ReportingBoxes, and FolderSystem built with different arguments).

The object must outlive the dialog, so it is declared before CzorvelDlg. The spreadsheet depends on system.ExecutablePath(), so RealServices has to build it from the system pointer after system exists. This file no longer needs the FolderLock, QtInputMethod or XlsxSpreadsheet includes, and the other caller drops the DataFileLock, FolderLock and QtSharing includes. This probably makes the benchmark gain the data-file lock, file watch and wait cursor, which is fine and intended. A test should check that platform() has every field non-null, and that about() returns a usable box.